When a date literal contains a number too large for 32 bits, the bad-date error is reported at the digit where the value first overflows, in the middle of the number. The error should point at the end of the whole oversized number, so diagnostics are consistent and useful.

In TVBScanner::ScanDate, the digit loop builds an int64_t value and calls Fail(kVbMsgBadDate, CurrentPos()) as soon as the value exceeds the int32_t maximum. FCur has not yet moved past the offending digit, so the reported position depends on where overflow happens rather than on the extent of the number. I want to scan the whole digit run first and then report one failure at CurrentPos() - 1, which is the last digit consumed. Because the loop now keeps going after overflow, I record it in a flag and reset value to 0. Without the reset, a very long run of digits could push the int64_t accumulator past its own limit.

The -1 assumes at least one digit was consumed. That probably holds, because this branch is only entered when c is a digit and the loop's first Peek should see that same character. Values up to the int32_t maximum still pass unchanged. Tests should cover three cases: a number just past the limit, a run long enough to overflow 64 bits, and the exact maximum. For the overflow cases, the reported error position should be the final digit.